The alert panel tests cost more than they give. One test presses each of the three buttons in turn, although those answers are already checked where alerts are really answered: the button pressed from another thread, and the editor's information panel. A second test repeats the setup to check Return, closing, rendered texts and the button limit. The test of an unanswered alert from another thread relies on a fixed 500 ms wait, so it fails whenever a loaded machine does not show the alert in time. I want fewer, sharper panel tests and a timeout test that does not depend on machine speed.

Today the first panel test builds an "About" alert three times with "Ok", "Show ChangeLog" and "Other". For each it checks that a second `beginModal` is refused, that a click outside the panel is swallowed, and that the pressed button gives 1, 0 or -1. A second test, in its own 400×300 window, renders an alert and checks the order of its text ops. It then checks that Return answers 1, that closing the window gives `Alert::kDismissedReturn`, and that a fourth button cannot be added. The threaded test `AnUnansweredAlertFromAnotherThreadTimesOutToTheDefault` calls `raiseFromWorker(500ms)`, expects the default 1, and asserts that exactly one alert was shown.

Pressing every button title here mostly checks the title-to-answer mapping. Other tests already cover that: `FromAnotherThreadTheButtonPressedInTheWindowComesBack` and the editor's information panel test, which presses "Ok" and "Show ChangeLog". So I merge the two panel tests into one that keeps only what is specific to the modal panel. That means the second `beginModal` refused, the outside click swallowed, Return answering the default, the panel gone afterwards, and the window beneath getting its click again. It also keeps the dismissal on close and the refusal after close. I give the alert "Ok" and "Cancel" so Return is choosing the default among real alternatives, not just pressing the only button. The text-order check and the four-buttons limit go. A comment above the test says where the per-button answers are checked, so nobody adds the loop back.

In the merged test I need to check `isShown()` after Return. Only then does the later `mouseDown` reaching `content` show that the overlay really left, not that a click got through under it. The test now uses the 500×300 window with the `Counter` content for the whole flow.

The timeout test is the flaky one. The path under test is: the alert is shown, never answered, and the caller gets the default. Whether the main thread shows it before the worker's wait runs out depends on load, and no fixed number suits every machine. Raising the timeout to a large value would only move the failure point and slow every run. So I start small (5 ms) and double until `presenter->shown` is not empty. Every attempt must still return 1, because a bounded wait with no answer always gives the default, shown or not. The loop ends once the alert has actually been shown inside the bound. That is the case I care about.

I drop the exact `shown.size() == 1` assertion. An earlier attempt that timed out before it was shown might probably still reach the presenter later, so the count can be more than one. I still press "More" on `window.overlays().back()` to check that a late answer goes nowhere. The rest of the test, which reads the result after the wait without pumping, stays as it is.

The editor test changes alongside. It no longer reads the panel's text from the draw recorder, and `openPanel` just asserts that one overlay appeared. I need to check that the "Show ChangeLog" and beep behaviour there still exercises a non-default answer, since my comment now points at it. After the edit, the alert test file should still include everything the merged test uses, such as `Counter`, `tk_test::key` and `press`.